Every balance, allocation and credit in the statement run walks the statement table from its first row. On statements with many postings, the run slows down with each row added. I want the run to keep what it needs as it goes, so each balance or allocation visits only the rows that matter. It must still write exactly the same rows and end with exactly the same errors as the full walk. The existing part-level tests of balancing and allocation must keep pinning that walk's behaviour, so the faster run can be checked against it.

Today the statement-part tests include the program's allocation and balance headers. They call `q::TM_RECOLSAL` and `q::TM_RECOLVER` directly and use `q::BalanceSums`. The run's own `Balance` does the same thing: it takes the last row written and calls `TM_RECOLSAL` over everything up to it. That walk is the cost I want to remove.

The run is moving to a claim ledger. The ledger keeps the claim items and payment rows with their figures. A balance then sums open amounts from running totals, an allocation meets only the items it pays, and the credit pool becomes a running total of the payments' rests. Once that happens, the run no longer includes allocation.h or balance.h.

I still want the walking semantics written down as code. The run's contract is "the rows and errors of a run that walks the table from its first row". So I keep a reference implementation of the walk on the test side, in a calcref namespace behind a reference_run header. These part tests then exercise that reference instead of program code. The alternative is to rewrite the part tests against the ledger, or only through whole runs. I reject it because these tests check per-item interest and per-item allocation in isolation, which is exactly the baseline the ledger has to match. Whole-run behaviour is already covered by the StatementRun tests. In this file, that means switching the includes, aliasing `BalanceSums` to the reference's type, and calling `calcref::TM_RECOLSAL` and `calcref::TM_RECOLVER`.

One fixture needs real care. The test of a balance that starts after the settled balance and ends at ZBIS appends five items without posting dates. Later it balances again with method 2, after a new balance has settled. In the walk, once a balance is settled, a row without a date ends the run with the invalid-date error. The new StatementRun test pins this: a principal claim with no date ends the run at the second payment. A faithful reference would therefore fail this fixture for a reason unrelated to what it tests. So I give every row `DBDATUM_` 1.1.2020 before `TM_APPBG`, which means iterating by value instead of by const reference. I also add a comment explaining why. Interest in these cases runs from `DZVON_` and the balance date, so the expected figures should stay as they are. I still want to confirm the reference reads nothing else from the posting date.

The other tests carry over unchanged in substance. A balance over an empty table resets the sums to zero and writes no rows. The allocation-order table keeps its rests and per-bucket sums. The oldest-first allocation still expects a negative item to add 20 to the rest and subtract 20 from the principal sum, with the third item taking 70. If the reference drifts from what the program used to do, these tests are what catch it. I have to make sure the reference's `BalanceSums` keeps the same five-value aggregate construction and `Total()`, because the tests build it as `{1, 2, 3, 4, 5}` and `{9, 9, 9, 9, 9}`.

Beyond this file, the run needs broader checks alongside the ledger: one day's interest counting exactly the items the final balance charges, half cents rounding up, the undated-posting error, and the interest-limit message. Ideally, some check also compares the reference walk with the ledger run on the same inputs. I still need to look at whether anything else includes allocation.h or balance.h before deciding what happens to them.